The rollback journal's recovery and crash-consistency tests only cover a few fixed scenarios. They do not cover random mixes of page changes, removals and additions, a real power cut that loses unsynced sectors, a read-only opener meeting a journal, or a commit that fails part way and is then retried.

The retry case is also a real defect. After a failed commit is undone, a retry can write a page state the page already had, with different bytes, so another process's stale cached copy would pass for current.

A retry should always produce a state the page never had. Tests should hold all of these cases down.

Today `OnCommitFailed` ignores the changes it is handed. If there is a capture and `AbandonCapture` succeeds, it reports `kRestored` and stops there. When the commit's writes already reached the file, the undo leaves each touched page with its old image and a page state of old + 2. The dirty copies in memory still sit at old + 1, so a retry moves them to old + 2 again, this time with the new bytes. Two different images then share one state, and a reader in another process that cached the restored image would take it as current. The fix belongs where the failure is handled. Only when the capture was already applying to the file, each page in `PagesToWrite` should step its state once more, so a retry writes old + 3. I prefer this to re-reading the pages after the undo, because the dirty copies already carry the state and just need to move on by one.

To test this, I make the final header write fail after the journal, header and page writes succeed. I then check three things: the header's WriteChangesState is back to 2, the page reads as NextPageState twice from its old state, and `RecoveredChanges` stays 0 because the commit undid itself. A plain retry should then give NextPageState of the restored state, and a fresh open should need no repair and show the new fill. The existing recovery test should also assert the same +2 rule page by page. It can decode the torn journal, map each Page record's offset back to a page number, and expect exactly two pages.

The fixed crash scenarios do not exercise random mixes of changes, removals and additions, and removed pages keep their bytes after release. A model test fits better here. Each round runs random transactions of changes, removals and additions under both Full and Normal durability and kills the process before every write. Each resulting file pair must then open without repair and match either the old map of pages and fills or the new one. The PFS bits are what tell the two states apart, since a released page keeps its bytes. `CheckIntegrity` must also report sound for whichever page set applies. Requiring a lower bound on the number of pairs checked keeps the test from passing on nothing.

Killing the process is weaker than losing power. I want a file system wrapper that remembers each file as it stood at its last sync, plus the 512-byte sectors dirtied since. At every mutation it produces several images, each taking a random subset of those sectors at a random size between the synced size and the current one. Under Full durability, every cut taken after the commit returns must recover to the after state. Some cuts must land before the commit and some must need recovery.

A read-only opener cannot undo anything. It should report a torn change as needing repair and a finished one as clean, and it must leave both files byte for byte as they were.

Two smaller points are worth pinning. `GetNextObjectID` should sync the same number of times as a small cancelled change at each durability level. The journal file should keep its inode and size across many commits and start with a zero byte, which shows it is reused rather than recreated.

Separately, the capture in `FileWrite` currently reads the old bytes even for whole-page writes. It only needs to do that for partial writes, keeping that image so journaling does not read it twice.